The test fixture writes a config.ini that points at the shared test password file, whose entries probably only match the cluster's own host and port. When a test puts a proxy in front of the cluster on another port, the login probably finds no password. The config should supply a password that works on whatever port the test uses.

Today writeConfig fills ArquivoSenha with the absolute passwordFile path. A pgpass entry matches on host, port, database and user. If that file is keyed to the cluster's port, a config aimed at a proxy port (the variant just below writeConfig) finds no matching line. Rewriting the shared file or adding one line per proxy port would be fragile. Instead I write a separate pgpass beside the program, with wildcards for host, port and database and the fixture's user and password. That one line then fits the cluster and any proxy alike, and the shared file stays as it is.

libpq ignores a password file that others can read, at least on Unix, so the new file has to be owner read/write only; I set that with QFile::setPermissions. That is why QFile needs including. config.ini names the file by its bare name, senha.pgpass, which assumes the application resolves ArquivoSenha relative to the program folder. That needs checking. A test should show that the application connects both directly and through a proxy on another port.